The emulator heap tests never check growing a block into a free neighbour of exactly the size it needs. That exact-fit boundary is where an off-by-one could force a needless move or a refusal. The wanted outcome is that such a resize happens in place, with the old address kept.

The existing test in the EmulatorHeap suite covers best-fit reuse of holes. It also covers a resize that stays within a block's own granules (112 bytes for `a`) and a resize that fails, for `c` at 2000. It does not cover growing into an adjacent free block whose size exactly matches the extra space needed. If the comparison in `Resize` uses a strict inequality where it should allow equality, the block is copied elsewhere or refused, and no current assertion would notice.

I'll add a small scoped case inside the same test. It allocates three 32-byte blocks, `left`, `right` and `fence`, and frees `right`. It then expects `Resize(left, 64)` to return `left` itself. The `fence` block keeps the hole bounded, so the growth depends on that one neighbour and not on open space beyond it. I probably need to check that 32-byte blocks map to whole granules, so that 32 plus 32 really is an exact fit. Freeing `left` and `fence` afterwards puts the heap back in its earlier state, so the later assertions on `c` and on freeing `a + 16` keep working as before.